When a game is finished, the completion card sits over the finished board, which is only dimmed. We want the board under the card shown as a soft, frosted still of itself. It should keep its colours right up to the border, with no dark rim and nothing turning transparent. Neighbouring colours should meet in an even ramp, without the blocky steps of an image scaled up from a small copy. The still should go away once "下一关" starts the next game. Drop shadows must look exactly as they do today.

SoftShadow already has the blur I need, but it is private to its file. It sits in an anonymous-namespace boxBlur that runs one horizontal and one vertical pass of half-width r over an 8-bit alpha image. Samples outside the image count as zero, so edges fade to transparent. render() calls it three times. It takes sigma as blur / 2 * dpr and derives the box radius from sqrt(4σ²+1) with lround, so the three passes approximate a Gaussian of that deviation.

The frosted still needs the same kind of Gaussian, but on a full-colour picture of the finished game. I don't want a second copy of the three-pass box blur in the new item, and I won't use the cheap route of scaling down and back up, because that gives exactly the block steps we want to avoid. So I'll move the blur into a shared ImageBlur unit whose gaussian() takes the image and a standard deviation. SoftShadow then simply calls ImageBlur::gaussian(mask, blur / 2 * dpr). That keeps the sigma it already used, and it no longer needs its own helper or <vector>.

The edge treatment is the trap. The shadow mask relies on transparent edges, since the soft falloff outside the rounded rect is the whole point. A snapshot blurred that way would grow a dark, see-through border. So the shared routine has to keep the shadow's current result and still let a colour image keep opaque, true colours at its corners. I'll look again at how the snapshot side gets that before settling on the interface. Small sigmas where the radius rounds below 1 should stay a no-op, as boxBlur's early return makes them now.

The existing shadowPicture test must keep passing as it is, so any drift in the shadow shows up. A new test on a red/blue still should pin several things: the corners keep their colours at full alpha, and red falls steadily without big jumps across the seam. It should also check that the seam spreads over about two deviations, that a fine checkerboard becomes an even grey, and that a null image gives a null result. The shell test should check that the still becomes ready under the card and is hidden after "下一关".